Callers across the codebase need one place to open container inputs (zip, safetensors, PyTorch archives, nested streams) and to write the side-info envelope. The re-creation engine that does the actual opening is not in the build yet. Until it is, builds must still link, and every open must report that nothing was found, so callers code their input as it is. The envelope writer has to work for real now.

Right now the header only declares `is_container` and `tar_size`. The opening entry points that callers want (`open_with`, `open_against`, `open_parts`, `torch_storages`, `legacy::collect_v013`, `joined_stream_content`) do not exist, and there is no shared way to write the "ZARNDEF3" head. The engine that rebuilds containers is not part of the build yet. So I'll add the interface with definitions that always find nothing: each returns `std::nullopt`, or false for `collect_v013`. With that, callers fall back to coding the input as it is, and the output stays deterministic. That matters for base-delta decoding, which re-opens a base and must see exactly the bytes the encoder saw. I'd rather ship stubs with defined behaviour than leave the symbols undefined or put conditional compilation in every caller.

`envelope` is the one real function. It appends the 8-byte magic `kMagics[KIND_DEF3]`, then the input length and the coded length as varints, then the coded side info. The side info is compressed with `compress_max_from` at the max level. That call sits inside a `PartScope`, because it is part of a larger job and the detector chain must not look into it again. Doing so could recurse or change the output. This needs `lib/coded.h` and `lib/level.h`. A test should check the exact layout of the envelope, including an empty side buffer, and should check that every stub reports nothing.